The brush card needs a default texture to show before the user picks one, and the generated texture set does not include one yet. A procedurally generated bluish, swirly texture should be produced along with the others, so the card has something to display.

Today makeTextures builds every texture procedurally: it combines noise samplers such as n64 and n16 with mix() between two qRgb colours, and passes each result to put() under a name. The brush card probably refers to a default texture by name. Since no blue swirl texture is generated, the card has nothing to show until the user chooses one. The fix is one more put() call that follows the same pattern as the existing ones. It does not need a bitmap asset or a special case in the card code.

For the swirl I take a sine of a diagonal coordinate, x * 0.7 + y, over a 40-pixel period. I perturb its phase with six times n16.fractal at 4 octaves. That warps the stripes into swirls. Mapping 0.5 + 0.5 * swirl keeps the blend factor inside 0 to 1, so mix stays between the dark and light blues. I still need to check that the name the card code uses matches the one registered here. A test should check that the texture file exists after makeTextures runs and that ok stays true.